Several tests in the update program's test fixture each build the program's own text translator by hand with the same four steps. They load the texts resource, set English as the fallback language and then set the wanted language. This repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting the English fallback. I want the tests to get a ready translator for a given language in one readable step, with English used wherever a text is missing, and every test must behave exactly as before.

Today the window test, the installed-settings test, the test for a manual run after a hand-over, and the about-box test each declare a CXmlTranslator. Each one calls LoadFromResource with CUpliftApp::kTextsResourceId, sets the default language to "en" with SetDefaultLanguage, and then calls SetLanguage. Only the language differs: the window test asks for "de" and the other three ask for "en". The block adds nothing to what the tests are checking, and any drift between copies, such as a missing default language, would quietly change which texts a dialog shows.

I plan to move that sequence into the UpliftProgramTest fixture as a static helper that takes the language and returns the translator by value. It sits next to the existing App helper in the protected section. It needs no fixture state, so static fits. The name should say what it gives back: the program's own texts, in the given language, with English as the fallback. Each test then initialises its local translator from that call in one line.

Returning by value assumes CXmlTranslator can be copied or moved. The current code only ever builds it in place, so I still need to check that its copy or move keeps the loaded texts and language settings. If it can't be copied, this won't compile, and I'd have to fill an existing object through a reference parameter instead. Another option would be a fixture member set up in SetUp, but the window test needs German while the others need English. A per-call helper with a language argument is the better fit.

On constness, the three English tests can hold the result as const. That should be fine because CUpliftDlg and CUpliftAboutDlg appear to take the translator by reference, probably const. The window test is the odd one out. Its body past the setup may change the translator, perhaps by switching language while the window is open, so I'll leave that local non-const so nothing downstream breaks. Whether it really needs to be mutable is worth a look, but I won't tighten it here.

No new test is needed, since this is pure refactoring. What has to hold is that every affected test passes unchanged. The German window test is the best check that the language argument is passed through. The English tests check that the fallback and the resource loading still work. If any label text assertion starts failing, the returned translator has lost state on copy.